Building the name index through AddressNames::AddKey is slower than it should be. Each key allocates and copies its strings more often than needed: the folded spelling is built in a temporary string and then copied or moved into the index. Loading should construct each key's strings once, directly in storage, with identical folding results.

Right now AddKey calls FoldNameLetters(spelled), which copies the text into a fresh std::string, folds it, and returns it. It also builds std::string(spelled) and std::string(part) as temporaries. All three go into a braced Key that push_back then moves into keys_. With one call per key across every municipality, the extra temporaries and moves add up. I want the folding logic to live in an internal helper, FoldInPlace, that mutates a string it is given. FoldNameLetters stays public with the same behaviour and becomes a copy followed by that helper. AddKey then does emplace_back of a default Key and assigns folded, spelled and part directly, folding folded in place. The pair-walking loop using NextChar and the i + 1 < size bound moves over unchanged, so one-byte and empty inputs behave as before.

The early return on empty spelled stays before the emplace, so no blank Key is left behind. Key must be default-constructible for this to work, which I need to confirm. A test should check that folded keys from AddKey match FoldNameLetters output, including strings where the two-byte rewrite to '\x50' applies, and that longestKey_ still tracks the longest spelling.